When the installed program is started for the first time, its program folder (for example in the user's Documents) is missing, or has no QUIRDAL.INI. The start-up then has no INI, database or print files to work with. It should fill that folder from the installed model first. Any database the user already has must be kept.

Today the start-up sequence begins with controllaIni, which checks the INI and shows the installation screens. Before that it assumes the program folder already holds QUIRDAL.INI, the empty QUIRDAL.mdb, QUIRDAL.html and the stampa tree. That holds for a build run beside its files, but not for an installed program whose folder is a fresh Documents/QUIRDAL. The installed model folder, found by cartellaModello(), already exists, so the missing piece is a first step that copies from it. I'll add a preparaCartella step that runs before controllaIni, and give PassiAvvio a cartellaModello field. Making it a field rather than calling cartellaModello() inside the step lets tests point at a temporary model. An empty value means the step never runs, which covers runs from the build folder.

The step should act only when the folder lacks QUIRDAL.INI. It copies what is missing, writes the INI last, and must not overwrite an existing user database. The test should start from an empty Documents/QUIRDAL and check three things: the installation screen is reached with no messages, the INI's Tipo is empty, and QUIRDAL.mdb is already in place. Probably esegui needs updating to call the new step first.